A random generator can today only be made from a seed. Its four words of state cannot be read out, and it cannot be resumed from them. The simulator's vectorised play needs to carry a share's dealer and player streams through SIMD lanes and hand them back. Only then do its games draw exactly what the plain loop draws.

RandomGenerator keeps four 64-bit words in a private state_. The only way to fill them is the seed constructor, which runs splitmix64 over the seed. A plain loop such as playSlice copies a generator, draws, and stores the copy back into Streams, which works because it stays in RandomGenerator objects. SIMD lanes instead have to lay the words out side by side and advance them in bulk. They then need to turn the advanced words back into an ordinary generator, so that a later slice or the scalar path continues the same stream. I could make the vector code a friend, but that ties the class to one caller. So I give it a read-only state() accessor and an explicit constructor taking the same array.

The constructor trusts its input. An all-zero state is probably a stuck stream, so it should only be fed words that came from state(). A test should draw a few values from a seeded generator and rebuild a second one from its state(). It should then check that next() and RandomBelow give identical sequences from both.